The nib-window loading helper in our general utilities file no longer earns its place. It is built on Carbon Interface Builder APIs and passes a runtime string to CFSTR, which expects a literal. If the window cannot be created, it quits the whole process silently with no message. Dead or fragile helpers like this, and the four-character command ID formatter next to the control utilities, make the shared utilities harder to trust and to port. The utility layer should contain only helpers that are used and that behave sensibly.

OpenNibWindowFromCFBundle looks up a bundle by identifier and opens a nib, falling back to "pelmora" when the nib name is null or empty. It then creates a named window from it. Several parts are questionable. It builds idString with CFSTR(identifier.c_str()), and CFSTR is meant for compile-time constant strings, not a std::string's buffer. If CreateNibReferenceWithCFBundle fails, it calls Terminate with a message. If CreateWindowFromNib fails, it flushes and calls std::_Exit with the low byte of the status. That exit shows no alert and skips DisposeNibReference and the CFRelease of the retained bundle. It is the only thing in this file that needs MacWindows.h.

I could repair it: use CFStringCreateWithCString for the identifier, report the window failure through Terminate like the nib failure, and release resources on every path. That would keep alive a Carbon nib path that I believe is probably no longer needed. Fixing code nobody calls adds risk for nothing, so I prefer to delete it. I also drop the MacWindows.h include, since MakeCFString, StandardWarning, Notify and Num2Text don't appear to need it. CommandID2Str in the control utilities goes for the same reason.

Before removing them, I need to search the project for any remaining callers of OpenNibWindowFromCFBundle and CommandID2Str, and for their declarations in headers, which must go too. I also need to check whether anything relied on this file pulling in MacWindows.h indirectly. There is no behaviour left to test for these functions. The check is that the project builds cleanly without them, and that the existing tests for Notify, StandardWarning and Num2Text still pass unchanged.